Under wine, launching git sometimes fails outright: the suspended process creation now and then returns ERROR_INTERNAL_ERROR, and the git command never runs, so whatever depends on it breaks. When git cannot be started suspended, it should still be started normally, giving up only the job containment for that run, rather than failing the whole operation.

Right now start_git makes one CreateProcessW call with CREATE_NO_WINDOW, CREATE_UNICODE_ENVIRONMENT, EXTENDED_STARTUPINFO_PRESENT and CREATE_SUSPENDED. If it succeeds, enter_job places the process in the job and presumably resumes it. If it fails, GetLastError becomes the result. Wine sometimes rejects the suspended creation with ERROR_INTERNAL_ERROR, and there is no fallback. Suspension exists so the child joins the job before it runs anything, which a process started unsuspended cannot promise. So on failure I retry once with the same flags minus CREATE_SUSPENDED and the same startup info, attribute list and handle inheritance. In that case I skip enter_job, close *job if it is set, and null it. Callers then see no job instead of a job the process never joined. I retry on any failure, not only ERROR_INTERNAL_ERROR, which keeps it simple. A real failure, such as a missing executable, just fails again, and its GetLastError is returned.

Still to check: every caller has to handle a null *job correctly when waiting, killing or cleaning up, and the thread in pi must not be resumed a second time when it was never suspended. A test should force the first creation to fail and then confirm that git still runs, that the job comes back null, and that the error is reported when both attempts fail.